The signal-handling source file puts the opening brace of each function definition on the same line as the signature. Everywhere else the project's style puts function braces on their own line. This file should follow the house style so it reads the same as the rest of the codebase and formatting checks stay quiet. Behaviour must not change.

Four function definitions in this file open their brace at the end of the signature line: the free function onSignal, the TerminationSignals destructor, install, and drain. The constructor is a one-liner with an empty body, TerminationSignals(QObject* parent) : QObject(parent) {}. I leave it as it is, since the usual brace-wrapping rules treat short empty bodies separately. The fix is purely typographic. For each of the four definitions I move the opening brace onto its own line and leave the bodies untouched. Nothing about signal installation, the self-pipe writes in onSignal, errno saving, or draining changes.

I could run the formatter over the whole file instead, but that risks reflowing unrelated lines such as the kSignals array or the pipe2 condition. It is better to touch only the function braces. Other files may have the same inconsistency and probably deserve the same treatment separately. No new test is needed. Existing tests for TerminationSignals should keep passing, and a formatting check, if the project has one, is the relevant guard.